The link status's system-mode error reporters are named wpError and wpErrorStartup, and so are their handler getters. These names do not say what each one covers. Rename them so a reader can see that one reports failed requests and the other reports failures of the link check. Their behaviour stays as it is.

Right now LinkStatus has wpError and wpErrorStartup, plus wpErrorHandler and wpErrorStartupHandler, which wrap them in lambdas. wpError handles the poll, the clearing and the template list. It calls markConnectionLost(false), so it logs but shows no box. wpErrorStartup belongs to the link check in updateDisplay and calls markConnectionLost(true). Both act only while internetConnection is true, so an outage is reported once. The names say nothing about which caller is which. I will call them requestError and linkCheckError, and the getters requestErrorHandler and linkCheckErrorHandler. The header comment will keep the old names as a pointer, so someone coming from the older naming can still find them.

The bodies do not change; this is only a rename. Every caller has to move over: updateDisplay, pollRequest, and the comments in the ErrorHandler typedef and in the pollRequest/Collaborators declarations. The existing fixture test that calls wpError twice should switch to requestError. It should still show that the log line is written once, with no message box and a single status update.